The free-format reader only flags real values that come out as infinity or NaN. A huge but finite value, such as 1e30, passes unnoticed and can overflow later arithmetic. Error messages also cite the record where a read ended. When an item continues over several short records, that is not where the item began. The reader should flag absurdly large magnitudes and should report the record where each item starts, so input checks can point users to the right line.

Today ReadResult carries line_number and line, the record where the read ended or failed. It also records the first non-finite real, which run() detects with !std::isfinite(v). A finite value such as 1e300 slips through. It later feeds products that can overflow, and the geometry checks have nothing to compare it against. I'll add kMaxMagnitude at 1e20 and have run() test !(fabs(v) <= kMaxMagnitude). That form still catches NaN. A new beyond_magnitude flag records whether the flagged value was finite, so callers can word the message differently.

For locating a bad item, I'll add first_line_number and first_line. run() fills them at the first value or separator, or in finish() if nothing was read yet. The new geometry checks then cite the layer's starting record instead of a continuation line. Tests should cover a value of 1e21 being flagged with beyond_magnitude true, "inf" being flagged with it false, and a two-record read reporting its first record.